When the mouse is asleep as it connects, its information block never gets read. Its DPI stages then stay unchangeable until it is unplugged and plugged back in. The mouse should recover its information once it wakes. Its page's lighting panel should also show the mode list just as the keyboard's does.

Right now the mouse reads its information block only during connection. If the mouse is asleep then and doesn't answer, infoRead_ stays false. Nothing asks again, so the DPI stages stay locked. The two places that already run repeatedly are SyncFromDevice and the power poll, so I use both. SyncFromDevice tries ReadDeviceInfo first when infoRead_ is false. ReadPowerStatus calls the base read and then, if the block is still unread, tries again. It skips the attempt while the power poll is paused or the command channel is closed. After a successful read it calls ShowStages so the page updates straight away. I'm not adding a separate retry timer, because the poll already fires periodically and a timer would add a second thing to keep in step.

Separately, LoadNameLists on the mouse doesn't fill the lighting panel's mode list yet. The keyboard and vendor block now call a shared ShowModeList, so the mouse calls it too. The mouse also exposes its profile through LightProfile, so the light settings land in its own profile. Tests should drive the real mouse page. A mouse that is asleep at connection should gain its stages once the poll succeeds, and lighting changes should reach both the device and the profile.